Several helpers sit in namespaces that no longer match where they belong. Process lookup lives under `procs` but belongs with the other platform code. The typing body lives under `computer` even though its header is in `serve`. The clock sits under `serve`, not with the runtime pieces. Callers, including this benchmark-style tool, must name them where they now live so everything builds consistently.

This file has two helpers. `fill_process` looks up a pid through `procs::process_info` and fills an agent from the result. `answer_many` builds a typing body with `computer::make_typing_body(serve::system_clock())`. The process lookup is moving into `platform`. The typing-body factory is moving into `serve`, where its header already sits. The clock and its `Clock` interface are moving into `runtime`. Once that happens, the old qualified names in this file will no longer resolve. I switch them to `platform::process_info`, `serve::make_typing_body` and `runtime::system_clock()`.

Behaviour stays the same. The same lookup runs, the same early return on a missing process happens, and the same body and clock are used. So this is purely about getting the names to compile. I could keep using-declarations or aliases in the old namespaces, but that would leave two names for one thing.

Other call sites need the same edits. That includes the delivery setup, the pty host, the console-type command, the readiness poller, the scanner and the tests. `procs::classify_command_line` stays where it is. The existing tests passing with the new names is the check.